The check that reads the first bytes of a file in an output folder has its own copy of the open-and-read logic. It reads only once, never retries after an interrupted read, and may return fewer bytes than asked. It should share one reader that behaves the same everywhere.

Today `head_of` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and does a single `read` of up to 512 bytes. A short or interrupted read gives a truncated head, and a failed read turns into an empty string rather than none. The minispec record code already has a careful version of the same open, `fstat` and `S_ISREG` logic in `regular_file_text`. That version retries on `EINTR` and resets to none on any other read error, but it sits in an anonymous namespace and always reads the whole file.

I'd rather not patch a second copy. My plan is to take `regular_file_text` out of the anonymous namespace, declare it in `minispec_record.h`, and give it a `most` byte limit that defaults to everything. The loop keeps going while the text is shorter than `most`, and each `read` asks for at most the bytes still wanted. That way `head_of` becomes a single call with 512. The record path keeps its default and still reads the whole text, so it should behave as before.

One thing does change: a read error now gives none where it used to give an empty head. I need to check that callers of `head_of` are fine treating that as "no such file." Tests should pin down that a file longer than 512 bytes yields exactly 512, that a shorter file yields all of it, and that a symlink gives none. A FIFO must return none at once without blocking.